The jukebox robustness suite is meant to drive the real player and engine through faults and judge what plays from the captured sound. It still carries a pure text check on how a catalogue treats a byte order mark inside a name. Catalogue reading should be tested once, with the disc code's own tests, not scattered across the jukebox suites.

Today the robustness suite includes disc/catalogue.h for one reason: byteOrderMarkInsideACatalogueName. That slot calls disc::decodeCatalogueText and disc::catalogueItems directly. It checks that only the opening mark is dropped and that a mark inside a name, or at the start of a later line, is kept as U+FEFF. That is a parsing rule of the catalogue. It does not run the player, the engine or the sound device. The other jukebox tests mix in catalogue parsing the same way. LogicTest compares parsed items directly, and the DiscNames test checks that the catalogue reads back what it writes. So the catalogue's own behaviour is spread across suites that exist for something else.

I want the catalogue's reading tested in tests/disc. The jukebox suites should then check only what the jukebox does with the catalogue, such as the album list ending in "Misc Singles". Here I drop the slot, its declaration and the include. I also trim the file's opening comment so it no longer claims to cover catalogue text with odd characters. I will not delete these checks outright. The byte order mark cases, that only the opening mark is dropped, are worth keeping and should reappear in the disc tests. I still need to confirm that those tests include them and the round-trip case, so that nothing is lost in the move.